The test suite has grown with small tests that only restate what neighbouring tests already exercise. One example is the registry test that checks a kind can be found by its index. We want the suite trimmed to fewer tests covering the same behaviour, so it stays quick to read and maintain. The registry must still prove that playability follows registration.

The registry test file has one test, KindsAreFoundByTheirIndexOnly, that adds a fake kind at index 0. It expects IsPlayable(0) to be true, IsPlayable(1) to be false, and Find(7) to return nullptr. The next test, RefusesBadIndexesAndDuplicatesAndAKindWithoutMakersIsNotPlayable, already builds a registry, rejects an index of 8 and a duplicate 2, and then checks playability for a kind with no screen maker. Keeping both is redundant. I'll drop the first test and fold its core claims into the second. Right after the duplicate 2 is refused, I'll assert IsPlayable(2) is true and IsPlayable(1) is false.

That keeps the positive case, a registered kind with makers is playable, and the negative case, an unregistered index is not. The explicit Find(7) returning nullptr check goes away. The unplayable check on index 1 probably covers the same lookup, but I should confirm that IsPlayable goes through Find before I rely on that. The same pruning is happening in other test files, merging overlapping tests rather than keeping separate ones. So no production code needs to change.